When --target and --clocking are given, the tool installs an image even if the image's own version record names a different chip family or clocking. It should refuse such a mismatch as a bad image unless --force is given. Dry-run output should also name the image's recorded variant, so the mismatch is visible.

Today this command checks that the image has a generation and that --target and --clocking are only used with generation-2 images. It never compares the chosen family and clocking with the variant the image records about itself, so a mismatched image goes ahead unchallenged. I want a shared helper, variantMismatch, next to imagePathOf. It returns an empty string when --force is set, when either option is missing, or when the image has no variantFlags. Otherwise it compares familyOf and clockingOf of the recorded flags with the chosen options and names both variants in the message. Here I fail with ExitCode::BadImage right after the generation check. installableImage does the same thing, so the two paths agree.

The dry-run "Would install" line passes image.versionText, or "the image" when it is empty, straight to the output. I will move that into imageFirmwareText, which appends the recorded variant when it is known. Rack's planned-outcome line can then use it too. Tests should cover four things: a mismatch is rejected, --force lets it through, an image without variant flags passes, and the dry-run text includes the variant.